The report-output code behind `quitanza relatorio` (the --fp3, --pdf and --png writers) sits in the global namespace and pulls in `quitanza::platform` with a file-wide using-directive. It also refers to the protected-files guard by its old Delphi-style `T`-prefixed name. The rest of the CLI layer is moving into the application namespace and dropping the `T`/`F` naming. This file should do the same, so the app code reads consistently and nothing leaks into the global scope. Behaviour must not change.

Right now this file defines `ReportOutputs()` and its three helpers (`PreparedReportFile`, `PdfFile`, `PngPages`) at global scope, with `using namespace quitanza::platform;` at the top. Each `write` lambda takes a `const TProtectedFiles&` as its last parameter. The header that declares `ReportOutput` and the class that guards protected files are being renamed together: `TProtectedFiles` becomes `ProtectedFiles`, and both move into `quitanza::app`. The forward declaration in the header moves into that namespace too. So this file would no longer compile with the old name or at global scope, because the `std::function` signature in `ReportOutput::write` now names `quitanza::app::ProtectedFiles`.

My plan is to wrap the whole file in `namespace quitanza::app { ... }` and put `using namespace platform;` inside it, since the enclosing `quitanza` makes the short name resolve. The sibling command, PDF-preview and protected-files sources are being converted the same way. The anonymous namespace that holds the helper options stays nested inside, so those helpers keep internal linkage. I'll only change the parameter types in the three lambdas. Their bodies stay the same, including the DPI check against `kPngMinDpi`/`kPngMaxDpi` and the `SaveToFile` call.

I'll keep this purely mechanical. Callers of `ReportOutputs()` outside `quitanza::app` would now need qualification; the relatorio command is moving into the same namespace, but other users should probably be checked. No new behaviour needs a test. Building the CLI and running the existing relatorio output tests should be enough to confirm that --fp3, --pdf and --png still write their files and still refuse protected targets.